The program's user-facing text is written as fixed Chinese string literals across the window, the sheet, the about box and the save dialog. Because of that, none of it can be translated, and an operator who needs another language sees Chinese everywhere. We want every sentence the operator reads to be translatable through Qt's usual mechanism. One example is the message that marks a suspect angle after the tau test. Numbers must keep their current C-locale form. Translations are installed only after start-up, so each text has to be looked up at the moment it is shown, not fixed in advance.

In the application shell, ShowSuspectAngle builds its message for MarkSuspectAngle from a QStringLiteral. The message reads "B（%1）可疑：标准化残差 τ = %2 > 临界值 %3…" and gets the angle and two FixedNumber values. A literal never passes through a translator, so this message stays Chinese whatever is installed. I'll wrap it in QCoreApplication::translate with a "Window" context and keep the .arg chain unchanged. FixedNumber still formats τ and the critical value, so the numbers keep the C-locale form the comment promises. I'm using QCoreApplication::translate rather than tr() for the same reason the other files do: it gives a plain named context without depending on a class's QObject meta-data. Each file then groups its strings as "Window", "Sheet" or "About". The sheet's recurring words that used to be file-level const QStrings become functions. A static would be built before any translator exists and would freeze the source text. This call runs at display time, so it is fine as it is.

The same effort moves the run result out of computation_sheet. The type the sheet code takes, which was RunRecord, becomes EndedRun, and the running code lives behind run_computation.h, with sheet text helpers in sheet_text.h. Compute therefore holds a std::optional<EndedRun> and a const EndedRun& and includes the new headers. The includes this file no longer needs (caption_label.h, commands.h, computation_sheet.h) can go. The code that uses record.report.diagnostics stays the same. I still need to check that FixedNumber and ProgramTitle are declared where the new includes reach them. The connect lambda that re-enables commands after a run is abandoned is only rewrapped for line length.

A test should install a translator for the "Window" context and check that the suspect-angle text comes out translated with its three arguments filled in. It should also check that with no translator the original Chinese text appears unchanged, with τ at two decimals and the critical value at three.